A conversion run in pieces reports only whether the pieces were joined. It never says how long the joined output lasts or how long it should last. So a chunked run that comes out much shorter than its inputs declare, because a part was damaged or cut, looks exactly like a whole one. A single-task conversion is judged on both points. The chunked run should be judged the same way: it should report its expected and reached lengths and flag a finished-with-errors ending, so the queue can tell partial outputs apart.

At present TChunkedRun::Finish walks FEndings. It sums DecodeErrors, ORs Started and checks that every part finished. If FPlan.Join succeeds it sets Finished and stops there. Each part's TTerminateInfo now carries ExpectedDuration and OutputDuration, with -1 meaning unknown. The encoder's DoTerminate fills these for plain tasks and calls JudgeEnding from task_ending.h. The chunked path never combines or judges them, so the queue, which no longer keeps its own ExpectedDuration, would get no length verdict for chunked rows.

The output's length is not the sum of every part. The video pieces play one after another, so their lengths add up. The audio part runs alongside the whole of it. I keep two tallies, chosen by whether the plan's part kind is ckAudio. Each tally sums expected and reached length and becomes unknown as soon as any part reports a negative value. The final expected length is the larger of the video and sound expected totals, and the reached length is the larger of the reached totals. I only set them when both tallies are known. Otherwise they stay -1 and JudgeEnding presumably falls back on decode errors alone. The negatives are clamped to zero before adding so the sums stay sane even when they are not used.

JudgeEnding runs only after a successful join. A failed join is already an exception. Tests should check three things. First, one shortened video piece flags FinishedWithErrors. Second, a run with no audio part takes its lengths from the video pieces alone. Third, one unknown part duration leaves both lengths at -1.